When the program's hidden window receives WM_CLOSE, as sent by the uninstaller or a task manager, the process should exit completely. Today it may destroy only that window and keep running. A leftover process keeps its program file locked, so uninstall cannot remove it.

The program is a tray application with a hidden main window. The existing tests already cover the tray menu's Exit item ending the process. What they do not cover is an outside WM_CLOSE sent to that hidden window. Uninstallers and task managers send this message to ask a program to quit. The default handling probably just destroys the window. If nothing then posts a quit message, the message loop keeps going and the process stays alive with its executable locked. The fix belongs in the program's window procedure: closing or destroying the main window has to lead to the same shutdown path that Exit uses. That still needs a look in the source.

To pin this down I am adding a Program test. It starts a RunningProgram, finds its window with MainWindowOf, and waits briefly so start-up has finished. It then sends WM_CLOSE with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung program cannot stall the test. Finally it expects EndsWithin(3000ms) to report that the process has ended.